A writer killed mid-replace leaves a ".NAME.tmp-XXXXXX" temporary, which may hold tokens. Today the next replace skips it unless it is over a minute old. The installer also leaves its own temporaries behind and never removes them. Every leftover that no live writer holds should be removed on the next write of that file, using one shared implementation.

Right now AtomicReplace builds its own ".NAME.tmp-XXXXXX" name with TempTemplate and mkostemp. Before writing, RemoveStaleTemporaries deletes temporaries that are at least kStaleAfterSeconds (60) old and can be flocked without blocking. The age limit exists because a writer has no lock between mkostemp and flock, so a fresh unlocked temporary might still be live. The installer's CopyInto repeats the same create, write, sync and rename steps with mkstemp and a ".orvel-cli-XXXXXX" name, takes no lock, and removes only its own temporary on failure, never the leftovers of killed runs. I am moving this into one pending-file helper that both callers use. That helper probably has to make a file's lock reliable from the moment the file exists, so that "no live writer holds it" is enough to delete it and the minute wait can go.

The header comment for AtomicReplace needs to point at the helper and drop the one-minute condition. I still need to check that the error texts it lists ("open PATH", "write PATH", "sync PATH", "rename TEMP PATH") match what the helper returns. The installer's older ".orvel-cli-" files have no lock, so they are removed only once they are an hour old. Tests should pin down three things: a fresh unlocked leftover is removed on the next call, a temporary still held by a writer survives, and a failed replace leaves no temporary behind.